The daily cash summary screen, like the other summary screens, reads its collection date and client code straight off flat fields of the workstation state. Those values are now grouped by concern: receipt series, site settings and cash options. This screen needs to follow that grouping and keep working. It should still default the report date, pick the right daily collection template per client and show the encoder's name.

Today Form_Load seeds dtReportDate from ws.CollectionDate, and ShowDailyCollectionReport copies ws.ClientCode into the DailyCollectionInput. DailyCollectionReport uses that code to choose between the TAVIN CashierReport.rpt layout and the default one. With the state regrouped, these reads become ws.ReceiptSeries.CollectionDate and ws.SiteSettings.ClientCode. The encoder name still comes from ws.CurrentUser->EmployeeName(). Since I'm calling a member on CurrentUser, I'll include the clsCurrentUser header directly rather than count on WorkstationState pulling it in. WorkstationState probably only forward-declares the class now.

I'm keeping the same accessors and not adding shim getters on WorkstationState, so every caller moves to the grouped fields at once. The sibling forms frmDailySummary and frmDailySummary_YOK, frmRegister, modSummaries and the YOK menu dispatch get the same update. A test should check two things. A TAVIN client code still selects CashierReport.rpt whatever its letter case. And the report date defaults to the receipt series' collection date.